Operations such as replaceFilesTogether currently report failure in two places: a bool return value and a std::string passed in by the caller, which the function fills with the error text. Callers have to declare that string up front and remember to read it. A caller can also check one and ignore the other, or find stale text left in the string. We want a failure and its reason to arrive together as one returned value, so the outcome cannot be separated from its explanation. The tests for replacing files together should be updated to use that form.

Today platform::replaceFilesTogether takes the list of replacements, a std::string error out-parameter, and optionally a failure injector like failingFor(path). It returns bool and writes the reason into error. The first test seeds error with "stale" and then checks that a successful call leaves it empty. That check only exists because the out-parameter can hold leftover text. The same split between a bool and an error string appears elsewhere, for example createPrivateFolder, DesktopOpener::open with lastError(), and ProgramStartup with error(). The whole project is moving to a single returned platform::Result that converts to bool and carries reason().

For this file, I drop the error argument from each call and keep the return value. The Result is the only place the error lives, so it can't be stale, and the "stale" seeding and the empty-string check no longer protect anything. I remove them instead of trying to recreate them. On the success path I wrap the call in succeeded(...) from support/ResultAssertions.h. Presumably that helper prints the reason when the assertion fails, which replaces the old `<< error` streaming. Its exact output still needs a look.

On the failure paths I keep the result in a const platform::Result, test it with EXPECT_FALSE, and search reason() for the same text as before. In the loop over first, second and third that text is "cannot replace " plus the failing path. In the test with a folder at the third name it is the third path. I still stream reason() as the message when the search fails. The rest of each test stays as it is: old contents are restored, the third file made by the replacement is removed again, and the blocking directory survives untouched. The failingFor injector is now the second argument rather than the third, so the function's signature and its other callers must change to match.

What these tests need to pin down is unchanged. Success replaces all files and leaves nothing behind. Any single failure rolls every file back and names the file that failed. A file that cannot be prepared stops the operation before anything is replaced.